After a batch repair (such as "repair all"), the header bar says nothing about how the batch ended. The status line shows only the current scan headline. So a repair that partly failed, failed or was cancelled leaves no trace at the top of the window. A later healthy-looking status can then read as though the repair worked. The header should carry a compact, coloured indicator of the last batch repair's outcome next to the status title. It should be hidden when there is no batch result, and tests should be able to read its text.

Today the header's status row holds the headline dot and the title label, and the title takes stretch 1 so it fills the row. Beside it there is a hidden simulation chip, plus the "repair all" and rescan buttons. Nothing records the result of a batch repair. Elsewhere the banner is being taught to prefix its verdict when a repair did not succeed, and I want the header to agree with it rather than stay silent.

I'll add a second NeuChip, m_batch, named "batchChip" and hidden at construction, just as the simulation chip is set up. To sit it snugly after the title, the title loses its stretch factor. Then come a small spacing, the chip (vertically centred), and a trailing stretch, so the chip follows the text instead of being pushed to the far edge. setBatchOutcome takes an optional BatchReport. With nothing in it, it only hides the chip. With a report, it sets the text to report->headline() and takes colour and symbol from outcomeColor and outcomeSymbol on report->outcome. That keeps the header's wording and colour tied to the batch summary code rather than re-deriving them here, which is why I include the batch summary header.

For tests, batchOutcome() returns the chip text only when m_batch->isVisibleTo(this), and an empty string otherwise. isVisibleTo means it still works when the header itself isn't shown. The empty string also keeps stale text from a cleared report from leaking out. The header file needs the new member and the two declarations, and whoever owns the batch result must call setBatchOutcome, clearing it with nullopt when a new scan or batch starts; that wiring still needs a look. A test should check that the chip is hidden by default, shows the headline after a failed or cancelled batch, and reads empty again once cleared.